Listing the fields of an .odt template treats each "field:format" placeholder as its own field. A template that uses [Сумма:прописью], [Сумма: рубли] and [Сумма] shows Сумма several times. The field should appear once, by its plain name. A name whose format is unknown, such as Срок:дней, should still show as written.

FindVariablesInODT returns the bracketed names exactly as they appear in the document. Now that placeholders can carry a format after a colon, one column shows up under many spellings. The Word field finder needs the same folding, so I want a single helper in the field-format code rather than separate logic in each processor. That helper, PlainFieldNames, maps "field:format" to its field only when SplitFieldFormat succeeds and IsKnownFieldFormat accepts the format. Any other name stays whole, so a column that really has a colon in its name keeps working. It also drops repeats, keeping the first spelling, with the letter case set by the caller. I still need to check which case sensitivity the ODT path passes, because the ODT filler matches a field with a format exactly.

The test writes a small .odt with OdtFixture, using text with a padded format, a lower-case field with a format, an unknown format and a bare field. It expects exactly "Срок:дней" and "Сумма", in the same sorted order as the existing letter test, and no leftover "field:format" entries with a known format.